Each hop of a request sent through the curl session copies the whole HttpRequest, body included, into the transfer that libcurl works on. The sending coroutine still needs the request afterwards to work out a redirect, so it cannot hand it over. For large uploads this doubles memory and adds a full copy on every send, even though most answers are not redirects. Requests should reach libcurl without being duplicated. Redirects, the deadline, credential handling by origin, and the body-size limit must behave exactly as they do now.

Today sendFollowingRedirects keeps a local HttpRequest and passes it by value to asyncPerform on every pass of the redirect loop. Because the local is an lvalue, that is a copy. InitiatePerform then carries it into a Transfer, whose request member owns the body libcurl sends from. After the response comes back, the coroutine reads request.url to find the original origin and hands the request to redirectedRequest to build the next hop. So the copy is deliberate: the coroutine needs its own request after the transfer finishes. The cost is that every send, redirect or not, duplicates headers and body.

I can't move the request into the transfer, because the redirect logic reads it afterwards. I also can't give the Transfer a reference into the coroutine frame. The Transfer lives under libcurl's multi handle and is reached through CURLOPT_PRIVATE, and on cancellation the coroutine can finish while libcurl still holds the easy handle. The body has to outlive whichever side lets go last. Shared ownership fits that exactly. I'll make the request a std::shared_ptr<const HttpRequest>, built once after validation, and share it between the loop and the Transfer. Const matters because libcurl reads the body through a pointer into it, and neither side should be able to change it while the other holds it.

Inside the Transfer, the fields that read the request change from member access to going through the pointer. That covers setting up the easy handle, where a const HttpRequest reference is taken from it, the Content-Length check that skips the size cap for HEAD, and the error path that redacts credentials from the request URL. The Transfer constructor, InitiatePerform and asyncPerform all take the shared_ptr instead of a value. In the coroutine I'll rename the parameter to first so that request can be the shared pointer. I also need to take the deadline from first.timeout before moving first into make_shared. The origin lookup and redirectedRequest then dereference the pointer. When a redirect is followed, the next request is moved into a fresh shared_ptr. The previous one stays alive only as long as its Transfer does.

Ordering matters in a few places. validate and the scheme-and-host check still run on the plain request before it is moved. The deadline is computed before the move. The original origin is still taken from the first URL, because it is only set when original is empty, which is before any redirect replaces the pointer. Nothing copies the body on the normal path now. Building a redirected request may still copy parts of it inside redirectedRequest, but that is no worse than before.

Separately, scheduleTimeout cancels the timer before returning when libcurl reports nothing to time. I want a short comment saying why: a pending wait would keep the io_context's run() from returning. The comment is there so nobody "simplifies" that cancel away.

Tests should cover five things. A POST with a sizeable body answered by a 307 or 308 should be resent with an identical body to the new location. A redirect to another origin should still drop the credentials. A transfer cancelled mid-upload should not touch freed memory, which is worth running under a sanitizer. A HEAD response whose Content-Length exceeds maxBodyBytes should still be accepted, while a GET with the same length is refused before the body is read. Transport error messages should still have their credentials redacted. If the test setup allows counting copies of a request type, a direct check that one send makes no body copy would pin down the point of the change.